The PNG and BMP encoders are about to gain a second form that streams a picture a line at a time from a tile, so that exports far larger than memory can be written. The existing test that refuses empty pictures and failing sinks must keep compiling and checking the whole-picture encoders.

EmptyPicturesAndFailingSinksAreRefused loops over the braced list {EncodePng, EncodeBmp}. Today each name has exactly one overload, so both decay to function pointers of the same type and the list's element type is deduced without trouble. Once EncodePng and EncodeBmp are also declared for a tiled, streamed picture with a progress callback, each name is an overload set. An initializer list cannot deduce its element type from overload sets, so the loop stops compiling even though the loop variable is declared as Encoder.

The fix I want is to name the type at each element, Encoder(EncodePng) and Encoder(EncodeBmp), so the target type picks the whole-picture overload. This relies on Encoder being a plain function-pointer alias for the RgbPicture signature, which it probably is. A std::function would take its argument through a template constructor and could not choose an overload. A static_cast or a lambda per encoder would also work, but they are wordier. Every call in the loop passes all three arguments, so default arguments do not matter. The test's expectations stay the same. The streamed path gets its own line-for-line comparison elsewhere.